A render stopped by SIGINT, SIGTERM or SIGHUP can still hang. If the signal comes just before the render blocks on a pipe, the render keeps waiting. This happens when writing the report or when opening or reading a pin file. A stop should end any such wait, whenever it arrives.

Today flush checks StopAsked and then calls write, and ReadPinFile does a blocking open and retries read on EINTR when no stop was seen. A signal that lands between the look at the flag and the blocking call interrupts nothing, so the stop is lost until the pipe moves. Checking more often cannot close that gap. I want the flag check and the wait to be atomic against the stop signals. So the waits go through stop_wait.h, which blocks those signals around its look at the flag. Pin files open with O_NONBLOCK and wait for POLLIN before each read, retrying EAGAIN. Report pieces wait for POLLOUT.

This header's comment must say so. It must also narrow the threading note: only handlers of SIGINT, SIGTERM or SIGHUP may set stop, since only those are blocked. Tests should send a stop while a line waits on a full pipe, for standard output and for error.